The digit-accumulation loop in the catalogue's leading-integer parser clamps overflow with a long, repeated expression for INT_MIN's magnitude, and it is hard to read. The saturating behaviour should read clearly, and parsed results must stay exactly as they are now.

Today `LeadingInteger` reads an optional sign and then the digits. After each digit it computes `value * 10 + digit` and, if the result is above `INT_MAX + 1`, resets it to `INT_MAX + 1`. That cap is what keeps the `long long` from overflowing on long digit runs. The `INT_MAX + 1` expression appears twice on one line. I want to name that bound once as INT_MIN's magnitude and fold the step and the cap into a single `std::min`. That needs `<algorithm>`. Both operands should come out as `long long`, since `value * 10` already promotes the sum. I am keeping the hand-written loop instead of switching to `ToLong` or `strtol`, because those would change how trailing text, overflow and sign are handled.

The tail logic stays as it is. A negative magnitude above `INT_MAX` yields `INT_MIN`, and a positive one saturates at `INT_MAX`. Tests should pin down "2147483647", "2147483648" (which gives `INT_MAX`), "-2147483648" (which gives `INT_MIN`), a very long run of digits in both signs, and digits followed by other text.